Only the left button's press captures the mouse for a control. Any other button needs an explicit per-control opt-in, which the keypad image uses so its releases arrive. Every button's press should capture the same way, with no per-control opt-in left to set.

Today TControl::CapturesOnPress returns true for the left button, and for other buttons only when CaptureAnyButton is set. The describer exposes this through a CaptureAnyButton() call, and the main layout sets it on the Keypad image. That image also wires KeypadMouseDown, KeypadMouseUp and KeypadCaptureLost. An opt-in like this invites a control that forgets it, so a right-button release outside that control never reaches it.

I plan to make capture on any button the fixed behaviour of TControl. That lets me drop the flag, the virtual hook and the describer method rather than keep a default nobody should change. The Keypad description then keeps only OnCaptureLost, since dropping the call loses nothing for it. Other layouts that call CaptureAnyButton probably exist and need a search. A test should pin down that a press of a non-left button on the keypad captures, so the matching release reaches KeypadMouseUp even off the control.